The processor's input guard only catches NaN and infinite samples. A finite but absurdly large value, such as -3.0e38, passes straight into the filter chain and can wreck its state or output. Such samples should be treated like non-finite ones: counted by the metering, then silenced.

The current guard test feeds a NaN, +infinity and -infinity into the chain and checks two things. The bad samples must be metered, and the chain output must match a reference run on a buffer where those positions are zeroed. The test's own name and the guard's probable check (something like a finiteness test) cover only non-finite values. A sample of -3.0e38 is finite, so it would pass through untouched. It is far outside any plausible audio range, and it could probably overflow or destabilise the filters downstream. The guard therefore needs a magnitude bound in addition to the finiteness check. Exactly where that bound sits is something I still need to settle in the processor code.

In the test I add the sample at channel 0, index 40, and zero it in the cleaned copy. I rename the test to say "not audio" rather than "non-finite". The metering count the test expects will probably need to rise by one as well.